Pelorin has no way to describe its own command line. Someone at a service PC who runs `Pelorin -h` or `Pelorin --help` gets an error and no list of options. Nothing on the command line tells them the defaults, the supported programming rates or what each exit code means, and scripts that check the outcome of an unattended upgrade need those codes. Running the tool without a display also fails in an unhelpful way. Both `-h` and `--help` should print a short usage text covering every option, its default, the allowed rates and the exit codes, and then exit with 0.

The tokenizer treats every '-' as the start of an option letter, so "--help" runs into the single-dash rules. The bare '-' check (nothing after it, or a separator) does not fire, since another '-' follows. What the tokenizer then does with "-help" still needs a look, but it is probably an error either way. The parser's switch covers a, u, b, p, d and so on, and has no 'h'. I will match "--help" as a whole word, meaning the end of the text or a separator must follow it, so "--helpme" still goes down the normal path. It becomes the same token as -h. The parser then needs only one case: set settings.help and return true at once. Returning early means options after the help flag are never parsed, so `-h -b 1234` prints help instead of a rate error. The new field's comment will state this. Options before the help flag are still parsed as before, and their errors still win.

The usage text lives in its own function next to the parser. That way main prints it and tests can check it without a process. The rates list is built from programming_rates, with commas and " or " before the last one, and the default comes from DEFAULT_RATE_INDEX, so the text follows the table if the table changes. The exit-code list has to agree with the codes main and the outcome logic actually return. I should check it against them and not trust my memory.

In main, help has to be handled before the display check, so help still prints over ssh. That check now also stops a windowed run with no display, with advice, where Qt would otherwise abort. Unattended runs still switch to offscreen. Tests should cover -h, --help, --help followed by more options, "--helpx" being rejected, and the rates line.